After the interface language is changed in the options dialog, the exercise list is read anew and the rows the user had focused and selected are lost. The same rows should stay focused and selected afterwards, wherever they are now listed, whether a category's page or the file browser is shown.

In miOOptionsExecute the language change refreshes the statistics and then calls pnDrillsChange, which rebuilds tlDrills. The new rows lose the old focus and selection, so the user is left somewhere arbitrary. Row indices can't be kept, because the rows may come back in another order or with some missing. So I'll capture the chosen rows by their colFileName before the rebuild, as a focused file plus the selected files. After ShowMyFilesFolder I'll restore them by looking each file up with FindRow, and then call UpdateActions so the actions match the restored selection.

Restoring starts with SelectOnly on the old current row, so the row is also scrolled into view. Then every row that was selected is reselected. If the focused row was not itself selected and other rows are, I deselect it again. That keeps its selection state and leaves "focused but unselected" intact. If the focused file is gone, or nothing was focused, the first row gets focused and selected, the way a freshly shown list looks. An empty list stays empty.

Parameterised tests should cover these cases: one row, another order, several rows, the focused row not selected, the selected rows gone, the focused row gone, nothing chosen, and no rows now. A dialog-level test should check both a category page and the browser page.